Formulas need to hold up in three everyday situations where today nothing makes sure they do. First, when a workbook's sheets are put into a new order, every formula should travel with its cell. Its text should stay right, its value should keep following its source, and a relative sheet reference that no longer has a target should show #REF!. Undo should bring the old order back with working values. Second, a formula typed in the editor that cannot be read, such as one missing its closing parenthesis, should stay in the cell exactly as typed, as plain text. A well-formed one should become a formula. Third, totals and sheet references built in the designer should survive saving the design and reloading its sheet text, and keep recalculating afterwards.

The formula suite already covers references that follow inserted and dropped rows, columns and sheets. Moving sheets around through the workbook's `reorderSheets` is a different operation, so I want a test that pins it down. I put a value on the second sheet. On the first sheet I add a formula that names that sheet, and on the third I add an `OffsetCell(CurCell(),0,0,-1)` formula that looks one sheet back. Then I reorder to {2, 0, 1}. After that the label at index 0 should read Sheet3. The named reference should keep its text "Sheet2!A1*2" and its value 10 at its new index. The relative reference should now have no sheet before it and show #REF!. Undo matters here because the reorder has to be a single undoable step, so after `Undo` the third sheet should show 5 again.

Typed input goes through `CellView`, which is why I include its header. The test drives `beginEdit` with the text and then `commitEdit`, once with "=Sum(B2:B4)" and once with the unclosed "=Sum(B2:B4". The check is symmetric. A formula exists exactly when the text ends in a closing parenthesis, and what the cell gives back, either "=" plus `GetFormula` or `GetCellText`, equals what was typed. That way a broken formula is neither silently dropped nor turned into something else. The widget has to be sized and shown so the editor can open.

The designer side is a separate test in the designer's formula tests. Inside the `CellDesignerFrm` dialog it uses the sum button and the sheet-reference button, then saves and goes back, answering Yes to keep the changes. It then loads the sheet text into a fresh `TCell` with `LoadSheetText`. The test should pin the formula text "Sum(B2:C2)", the value 15 on both sheets, and the recalculation to 18 after an input changes. That last check proves the cross-sheet reference is live and not just a value that was copied.